The settings saver has its own test for whether the player has protected a file from being replaced: the file has no write bit, or the file or its folder may not be written. That rule matters beyond settings, since the game should neither replace nor remove any protected file. It should be stated once in the file-writing layer, with the settings saver using it and still giving its reasons.

Today MayReplace stats the path itself. If the file exists and either has no write bit at all (mode & 0222 is zero, so even root's "chmod a-w" counts) or fails access(W_OK), it calls the file read-only. Otherwise it takes the part of the path up to the last slash as the folder, or "." when there is none, and applies the same test to that. It then prints each reason once and keeps the run's settings unsaved. Other writers, such as the code that writes or cleans up recordings, probably need this same judgment, so I move it into the file-writing module as WriteGuardOf. It returns an enum and not a message, so each caller can word its own notice.

MayReplace then becomes a switch. WRITE_ALLOWED returns true early, and the two read-only cases fill in the same messages as before. That keeps the once-per-reason printing unchanged. The order matters and stays the same: the file is checked first, and a missing file falls through to its folder, which the header comment should say. A bare name still maps to ".". A test should cover a chmod a-w file, a read-only folder, a missing file in a writable folder, and a name with no slash.